Building a board circle's highlight images costs more than it should. Every time a circle builds or rebuilds its three glow images (rest, bright, lit), each pixel is written several times: cleared when the bitmap is sized, overwritten by a copy of the background, then blended with the ring. For large circles or enlarged screens this is wasted work on a path that runs on paint. Each pixel should be written once where possible. The images must stay exactly the glow over the photograph, at scale 1 and when enlarged.

Today BuildImages sizes background_ with SetSize, which clears every pixel on a new size, and then copies the parent's canvas over it with CopyRect. GlowImages then does the same for each of the three images: SetSize clears, CopyRect copies background_ in (stretched above scale 1), and BlendGlow blends the shared ring shape in place. So every pixel goes through a clear, a copy and a blend. There is also a quiet wrinkle: when the size is unchanged SetSize keeps the old pixels, so any part of the source lying off the parent's surface keeps stale content rather than zero.

I want a sizing call on TBitmap that fills from a canvas in one pass: it copies the source, stretched if needed, and zeroes only what the source does not cover, whatever the bitmap held before. That also removes the stale-pixel wrinkle. To know what was covered, I will pull the body of TCanvas::CopyRect into a helper that returns the written box, and CopyRect will call it. I will also add a sizing call that skips clearing, for callers that overwrite everything. At scale 1 the image is the same size as background_, so instead of copying and then blending I can have BlendGlow read background_ and write the image, which needs a two-source BlendGlow overload. Above scale 1 the copy is a stretch, so I keep fill-then-blend-in-place there. The zero-width skip has to come after the sizing, as before.

The test should check all three images of each circle pixel for pixel against the photograph with RenderGlow applied, at scale 1 from the first paint and at scale 2 through GlowImages, with each image's own core and strength.